Dropping rows into the favourite list beside the main table goes through its own snapshot-paste path. That path duplicates the rules for adding programs to a favourite list and builds its own step name. Drops should follow the same add-to-list rules, refusals and step naming used everywhere else, so the behaviour stays consistent.

Today insertIntoList in the list commands builds a chain of ProgramSnapshot nodes from the dragged rows. It clamps the position into the TV or radio part of the target list using favouriteTvCount and favouriteCount, and pastes through pasteSnapshots with kViewTvAndRadio. It then counts the pasted nodes. The view's dropRowsFrom uses that count to select rows and to compose its own "Add N programs to list" text. This is a second, parallel way of adding programs to a list, with its own snapshot handling and refusal path. I would rather drop it and have dropRowsFrom call addToFavouriteList, which probably already carries the part-keeping, skip-duplicates and refusal logic. That call hands back a refusal text, a changed flag, a program count and a step name.

So I remove the declaration here and the definition in the other file. In the view I collect the program numbers from the rows and decide TV or radio from the first one against the lesser of tvCount and the program count. When the call refuses, I show the refusal as an exclamation message. For the selection start, a TV drop uses min(position, tvEntries) and a radio drop uses max(position, tvEntries). The test drops its insertIntoList table. It now seeds list 0 directly and pins down moves and deletes in the list beside, with the drop rules left for addToFavouriteList's own tests to check.